When data the host did not select is damaged, for example an earlier entry in the same solid block as the selected ones, its failure is passed to the progress sink as a failed entry completion. Unselected data should never surface as an entry failure, while selected entries that do not get written should still be reported.

Today `GetStream` resets `m_completion` to `kCompleteEntry` for every item the library hands over, including entries the host did not ask for that go to `DiscardingStream`. `EndItem` then calls `OnCompleteEntry` with `m_entryError` whenever the completion is not `kCompleteNone`. A decode error in an unselected entry inside a solid block is therefore reported through the sink as a failed completion, even though `m_currentEntry` and `m_currentIndex` were only set for selected items. I want a third completion state that still calls `OnCompleteEntry` but always passes 0.

I make this zero variant the default, both as the member initialiser and as the reset in `GetStream`. Only the selected branch raises it to `kCompleteEntry`. I keep the call rather than using `kCompleteNone`, which probably keeps the sink's sequence of completion calls as it was and only drops the stray error code.

The error itself is still recorded in `m_entryError`. The reporting of selected entries that end up unwritten needs a check so they are still named. The test extracts two entries behind a damaged one in `damaged-solid.7z`. It should check that every "complete" call carries code 0, that the names reported as errors match exactly the selected files that are missing, and that no `a.txt` is created.